When opening a name fails (for example, one not found in the package), Storage_Open reports slot 0. Slot 0 can belong to another caller's open entry, so closing the failed open closes someone else's file. A failed open should name no slot.

Today Storage_Open writes `*slot = 0` only after taking `storage.lock` on the package path. Any later failure, such as a name missing from the package, leaves 0 behind. The loose-file path, used when `package_enabled` is false, does not write `*slot` at all before a failed open. A caller like the movie source probably keeps whatever value comes back and later closes it. Since 0 is a real slot index, it would close another source's entry. I'll set `*slot = -1` right after the argument check, before either path. That covers both branches, and writing the caller's own output needs no lock. -1 is the "no slot" value callers already expect, as in `storage_slot == -1`. The header declaration needs a note that -1 means failure.

The test should open a package entry into slot 0 and then fail to open an absent name with a second source. It then checks that the second source is not open, closes it, and confirms the first source still reads its correct bytes.